Nothing checks the release zip once it is packed. The end-to-end tests run the program from the build tree, so a zip with a missing font file, README or example, or a program that will not start from the unpacked folder, would only be noticed by a user. I want a check that takes the zip as it ships, unpacked into a fresh folder on a fresh Wine prefix, and confirms three things: the expected files are there, the program starts with an example open, and it closes cleanly.

The end-to-end suite already drives the real program. It finds windows by class and process with FindProcessWindow, waits on conditions with WaitUntil, reads window captions with TextOf, and waits up to kWaitMs for the process to exit. All of that runs against the build output, though, not against what the zip contains. The unpacking and the fresh prefix belong to whatever script runs the release test. The test itself only needs to know the folder, so I read it from the VEXA_RELEASE_DIR environment variable. If the variable is not set, the test fails with a message saying it is meant to be run by the release test. It does not silently pass.

The folder arrives as a Unix path. Under Wine I turn it into a Windows path by putting "Z:" in front and changing slashes to backslashes. I need std::getenv for this, which means including <cstdlib>. First I check that Vexa.exe, mz700fon.dat, README.txt and examples\title.txt all exist, so a missing file fails with a clear "missing from the zip" message and not with a confusing startup failure. Then I launch the program with CreateProcessW, passing the example as its argument and using the unpacked folder as the working directory. That way it finds its font next to itself, just as a user would run it.

I write this as a plain TEST, not as part of the EndToEnd fixture, because the fixture probably starts its own copy of the build output. The test should confirm that the window appears and that its title becomes "title.txt - Vexa", which shows the example really opened. After posting WM_CLOSE it checks that the process ends within kWaitMs with exit code 0. The code starts at 99 so that a failed query cannot look like success. The process and thread handles are closed at the end in every case.